TGS exposes its program directory and its host pointer as public fields. Any caller can overwrite the host directly and skip the propagation to the function table and sub-programs that SetHost performs. These two should become private state with a single sanctioned way to read and set each, and all callers, tests included, should keep working.

Right now TGS has a public `std::string programDir = "."` and a public `const Host* host`. `SetHost` assigns the host and also pushes it into `FUNC.host` and into every sub-program. A plain assignment to the public field bypasses all of that, so the host the program holds can disagree with the one its function table and sub-programs hold. I will move both fields to private members `programDir_` and `host_`. `ProgramDir()` and `SetProgramDir()` cover the folder, and a read-only `host()` plus the existing `SetHost` cover the host. That leaves one path for setting the host. I could keep `programDir` public, since nothing propagates it, but treating both fields the same way keeps the class boundary consistent.

Inside TGS, the constructor that takes a parent `TGS*` now copies `programDir_` and `host_` from the parent. `LoadIndexSeries` passes `programDir_` to `FindPathNoCase`. Outside the class, `TgsProgram::SetContext`, the eval command's home/folder fallback, and the index-file tests must call `SetProgramDir`. The sample test that loads IFL8 alongside SZ399001 needs the same change. Other code that reads `host` directly probably exists and still needs a look. Behaviour should not change, so the existing INDEXC/INDEXH/INDEXV tests should pass untouched apart from using the setter.